The AI Plugin Group Suite, version 6, in our host only offers AddAIPluginGroup. Plug-ins that need the art inside a plug-in group object, through GetPluginArtEditArt or GetPluginArtResultArt, currently find nothing usable in those table slots. Those two entries should work: given a plug-in group, each should hand back the first art the group holds, or null when it holds none. A handle that is missing or is not a plug-in group should be refused with a parameter error. Plug-ins that read or rebuild their group's contents depend on this.

Right now the plugin group suite table is built with AddAIPluginGroup alone, so the edit-art and result-art accessors are never filled in. The host keeps a plug-in group as a HostArt with type ArtType::PluginGroup and a list of children. It has no separate edit group and result group. So the group's children are its result art. Since nothing models edit art apart from that, I'll have both entries return the first child, and null when the list is empty.

One shared helper should back both entries so they can't drift apart. It looks the handle up through art_edit::find and answers kBadParameterErr when the art is unknown, is not a plug-in group, or the out pointer is null. Otherwise it writes the front child, or nullptr, and records it with outHandle so the call trace shows what was handed out. I'll pull in the art_edit header for the lookup, not reach into Documents directly. That keeps it in line with whatever art_edit already does about finding art. The file's header comment should also say the suite now covers the art a group holds. Both entries are registered with plain .fn<> and no custom recorder, since there are no inputs worth recording beyond the handle.

Tests should cover a group with children, where both calls return the same first child. An empty group should give null with kNoErr. A path or an unknown handle should give kBadParameterErr, and so should a null out pointer. They should also check that the returned handle appears in the call record.